In the common-dialog filter test, the files are created by a small helper. If one of them cannot be created, the check inside the helper fails, but the test keeps going with files missing. That produces confusing follow-on failures. A failed file creation should stop the test right there.

Right now `Touch` opens a `QFile` for writing and wraps the open in `QVERIFY`. `QVERIFY` records the failure and then returns, but only from the enclosing function, which is the void helper. The test slot then goes on to open the file dialog over a temporary directory that may be missing files, and the listing comparison fails for a reason that has nothing to do with filtering. One fix is to make `Touch` return a bool and check that result at the call site. Another is to query `QTest::currentTestFailed()` after the loop. Both keep a helper that is used in only one place. I'd rather inline the check into the loop in the test body, so the return leaves the test slot itself. Then `Touch` has no callers and can go.

The temporary `QFile` is destroyed at the end of the statement, which closes it and leaves an empty file behind. That is all the test needs: names such as "query.sql", "UPPER.SQL" and "Makefile", with no content. The unbraced for body is a single `QVERIFY` statement, which is fine. The test's assertions stay as they are.